The report lock is taken and released with raw file descriptors closed by hand on each path. With a busy lock, a name that is not a regular file, an open error, and a retry when the file was swapped underneath, every path has to remember its own close calls. That is easy to get wrong and hard to review. Both the lock's descriptor and its directory handle should be released on every way out. The lock must still go before its directory handle. How acquiring, reporting errors and removing the lock file behave should not change.

Right now the acquisition opens the directory with O_PATH into a bare int `dfd`. Then, for up to 64 rounds, it opens the lock file into a bare int `fd` without following links or blocking. It checks with fstat that the file is regular, tries a non-blocking exclusive flock, and confirms with fstatat and `same_file` that the name still points at the file it locked. Each branch ends with its own mix of `::close(fd)`, `::close(dfd)` and returns. When it succeeds, the two ints are stored in `fd_` and `dir_fd_`, and `release()` later unlinks the file and closes both. It works, but it only works because every branch was written with care. Adding a branch or an early return means counting closes again.

I want the descriptors owned by a type that closes them itself: `sysfile::Fd`, plus `sysfile::open_at`, which hands back an `Opened` carrying the fd and the errno from the failed call. I use open_at for both opens, with AT_FDCWD for the directory, so there is a single open call to reason about. The error is taken from `d.err` or `f.err`, not read from errno after the fact. The old code did read errno right away, so the result stays the same, but the value can no longer be lost to a later call such as the fstatat done on failure.

With ownership in place, the loop can be rewritten as plain early returns. The not-regular case returns "not a regular file" as occupied. A failed flock returns Busy on EWOULDBLOCK, and otherwise returns occupied with strerror. A confirmed lock moves `f.fd` into `fd_` and `d.fd` into `dir_fd_`. When the name has been replaced after locking, the round simply ends: `f` goes out of scope, which closes the stale descriptor and drops its flock, and the next round opens again. Once the rounds run out, `d` closes itself on the way to the Busy return. Every `::close` goes away, and none has to be put back.

Order matters at teardown. The flock belongs to `fd_`, and I want it gone before the directory handle, so `dir_fd_` is declared before `fd_` and members are destroyed in reverse order. I'll leave a comment there, because someone could swap the two without noticing. `release()` now only unlinks when fstat and fstatat agree. It does this while the lock is still held, and the closing is left to the destructor. This needs a look: probably the destructor calls `release()`. If anything calls `release()` early and keeps the object alive, the descriptors now stay open until destruction, where before they were closed at once. I should also check that nothing copies this class. The old ints copied silently and would have closed twice. A move-only `Fd` makes any such copy a compile error, which is what I want.

The header `sysfile.hpp` has to provide `Fd` with `get()`, `valid()` and move assignment, and `Opened` with `ok()`, `fd` and `err`. If any of these are missing, they need adding there. The validity test in `release()` changes from `fd_ < 0` to `!fd_.valid()`.

Tests should count the open descriptors for the process before and after each outcome. The cases are: a successful acquire followed by release, a Busy result against another holder, a FIFO or directory at the lock name, a missing directory, and, if it can be staged, a lock file replaced between open and flock so the retry path runs. The count should come back to where it started each time. The lock file should be removed only when it is still the file this lock holds.